The command-line tool's human-readable output is always in English, while the GUI is being made translatable. The start and restart-wait messages, warnings, and progress text from a firmware upgrade are written out as fixed English strings. Elsewhere in the CLI (results, errors, notes, store warnings, short-read reports) the same holds. The human-facing text should follow the user's language the same way the GUI does. JSON event output has to stay exactly as it is, because scripts parse it. The "vkr: " prefix should stay as well.

Today ProgressReport writes its human messages by streaming English fragments directly. This covers started(), waitingForRestart() and warn(). The Lines and Bar styles of draw() append figures.text(), which builds the remaining-time and byte-count wording in English. The JSON path in each method sends structured events and returns early. The cause of the gap is that none of these strings passes through any translation step. So a translated GUI still sits beside an English-only CLI.

I plan to route each human sentence through humanText, the same helper the other CLI outputs are switching to. To do that, I first have to assemble each message as one whole string: "Upgrading the " + unitName_ + " with " + the byte count + " bytes...". The alternative is to push the fragments into the stream as they are. That would make the pieces untranslatable, because a translator needs the full sentence with its inserted values in place. The newline and flush stay outside the translated text. For warn(), the "vkr: " prefix stays literal and only the message is translated. For progress lines I'll use l10n::progressText(figures), shared with the GUI progress bar, instead of figures.text(). That keeps one source of wording, and I convert it with toStdString(). The percent figure, the bar and "\x1b[K" stay untouched. The JSON branches are left as they are.

One edge case is that humanText receives sentences with runtime values already in them: unit name, byte count, seconds formatted by fixed(). Its lookup probably has to match patterns rather than exact strings; that needs checking. Tests should pin that JSON output is unchanged and that the English human output matches today's text byte for byte, apart from the new progress wording. With a translation active, the messages should change while the prefix and percent stay fixed.